When a program change asks for an instrument file that the reader refuses, the project's saved state must not lose anything. It should still hold the instrument that was playing, with its path and every setting the user changed, such as Gain, while the failure box is up and after the editor is opened again. We need an editor-level test that drives a hosted bundle through this. The note-playing and state-reading helpers that the library host tests use now have to be usable from that editor test too, and must not stall the message loop the failure box relies on.

Besides writeInstrument and near, this test file defines three local helpers in its anonymous namespace. notePeak plays note 60 for two 512-sample blocks, keeps the loudest sample, then releases the note and runs it out. waitForPeak keeps calling notePeak until a predicate holds or a timeout passes, using std::chrono and juce::Thread::sleep. componentState pulls the plug-in's own block out of the host state by base64-decoding the "IComponent" child. The new editor test needs all three, to find a loud baseline, to confirm the Gain change is audible, and to compare saved state before and after the refused load.

Copying them into the editor test would leave two versions that could drift apart, so I am moving them into the shared host fixture header as inline functions next to renderUntilSound. They are then deleted here. One thing has to change in the move. The editor test waits while a message box is pending, and sleeping the thread would starve the message loop. So the shared waitForPeak pumps messages between attempts, and it measures the timeout with juce::Time::getMillisecondCounter instead of steady_clock. After the move this file no longer needs <chrono> or <functional>. near stays here because only these tests use it. I still need to check that this file includes the fixture header, so the existing callers resolve to the shared helpers, and that nothing else here depends on the dropped includes.

The library host tests should behave as before. Pumping messages instead of sleeping only lets queued work run sooner. The new test pins down the real behaviour: the component state saved after the Gain change must still equal the state saved once the refused load's box appears.